When creating a data set fails partway, after the information file in the target folder has already been written, any information file that was in the folder beforehand is left overwritten. The data selection screen marks a folder as "being created" by placing that file there before creation starts. A failed creation should therefore give the prepared folder back exactly as it was, with the original file bytes intact, no stray database file, and no new member row in the system database.

The undo helper, CreationUndo, records at construction time whether the folder and the information file already exist. On a failure its destructor removes the information file only when this creation made it, and removes the folder only when this creation made it. When the file was already there, because the data selection put a status mark in it, the destructor does nothing to it. But the creation has overwritten that file along the way, so the marker is lost and the folder no longer reads as it did before. Deleting the file would be wrong too, because it belongs to the selection.

The fix I want is for CreationUndo to capture the file's bytes when the file already exists. I'll read them with ReadFileBytes and keep them in an optional string. In the destructor, I'll write them back with ReplaceFileBytes when the file was not made by this creation. Capturing bytes, rather than re-generating the marker, keeps the undo ignorant of what the selection wrote. The optional also covers the case where the read fails, in which case the file is left alone. That pulls the platform file-bytes header into the creation code.

The test needs a failure that happens after the information file is written. In a consolidated (GASSAN=1) parent slot with no parent database, creating member 01 fails when it tries to update the parent's member count. I'll pre-create the member folder holding a qxacc.ini with a "[DATASTS] STATUS=9" mark, expect CreationError, and then check three things: the file bytes equal the mark exactly, there is no qxacc.fdb, and CHILD_DATALIST is still empty. That needs fstream and the test-files helper for reading bytes back.